Four gaps in veltrane-data. There is no way to find out whether a folder's data files are sound, and which records cannot be read. Importing the same CSV twice silently doubles its punches. The punches generate makes do not reliably run up to the last working day through --to. Nothing shows that a kept copy taken with "export --through" while a purge is running is one state of the file, with no punch lost between the copy and the purge.

Wanted: a "check FOLDER" command that lists what is wrong and changes nothing. Import should refuse rows already in the file unless --allow-duplicates is given. Generate should date its last punch on the last working day through --to. And a way to be confident that the copy and the purge agree.

When --from is not given, generate today steps o.From back from o.To seven days at a time until the range holds enough working days. It estimates that need from punches per card, adds a 24th for absences, and fills days from there. Nothing ties the last punch to the last working day through --to, so a small run can end well before it. With --from given, the card count is not derived from the range either. I am changing the generator to draw one day at a time from a copy of the random state, so it knows ahead how many days the punches take and can place them ending on the last working day. The test should cover four cases: a bare --punches 20000; --to 06/30/2023; a single card with 797 punches; and --from 01/01/2021. 12/31/2023 is a Sunday, so the expected last date is 12/29/2023. I'll read the last date from stats as " to DATE".

The new dating moves where punches land. The existing export-through test asserts punches on both the cutoff day and the day after. I'll move its cutoff from 01/16/2023 to 01/17/2023 so that both days probably still carry punches under the new dates. The same date change goes into the SQL cutoff, the expected summary, and the failing export to a missing folder.

For import, the cheap fix would be a unique key. But the generator now makes double swipes that duplicate every key on purpose, so keys cannot decide this. The test instead compares rows identical in every field, and the user can override with --allow-duplicates. To pin the reported line, I export a generated file and put one fresh row, with its company changed to 9, right after the header. The first duplicate is then at line 3. The message must say that 3000 rows are identical and that the first is at line 3. Stats must still report 3000 records after the refusal and 6001 after the allowed import.

Check gets a table of cases, each applied to a copy of one generated folder. A sound folder exits 0 with "all sound: 10 data files, ". Two records are made unreadable: a DEPT of 100 X's and a PUNCH_TIME of 'late'. Each must get a line naming the file, record number and key values, plus the column and what is wrong. An index page is damaged by writing 64 bytes of 0x7f at the root page of KEYCOMPCARDDATEPTIME. And HOS.DAT is removed. Every damaged case exits 2. In every case Timecard.DAT's bytes must be unchanged, and check with no folder exits 1. The usage text, the help text and the exit-status comment in the tool all need to mention check, and check needs a progress line that can show a phase without a count. ProgressLine::Draw has to allow an empty things_, and it gets a Pause.

The hardest case is an export racing a purge. If the export reads Timecard in pieces outside a transaction, a purge committing midway could leave some punches in neither the copy nor the file. I'll have export read inside one transaction so it sees a single state. The purge then either waits for it or gives up. To force the overlap, the test uses popen and reads only the first line. It then starts app/veltrane with --through in another thread, sleeps six seconds, and only then drains the rest.

That test must pin down several things. The exported bytes must equal an export of a copy taken before, and the stderr summary must count the lines minus the header. The purge's summary wording varies ("removed N punches through" or "after removing N punches through"), so I'll parse N from just before " punches through ". The remaining count must equal the count before minus N, which holds whether the purge waited or gave up. The new includes cover std::count, popen/fread, and std::function.